When a book is created under a name whose files still lie in the old format, the helper that decides which files to make says the booking file and settings should be made, though the conversion makes them. Only the menu code corrects this. The helper should give the right answer itself, so every caller gets it.

Today `NeueBuchdateien` counts a book as taken back when either its `_db.dat` or its old `.dat` lies there. `anlegen` then reports every missing file, `_db.dat` and `opt1.dat` included. So `mnuneu_Click` calls `altesBuchformat` itself, wraps `anlegen` in a lambda that drops the settings, and skips `buchungsdateiAnlegen` by hand. That splits one rule over two places, and any other caller would make files the conversion is about to make. I'll have the constructor call `altesBuchformat` and keep the result. A book is taken back when it is in the old format or its `_db.dat` lies there. `anlegen` refuses `_db.dat` and `opt1.dat` for an old-format book. An `altesFormat()` accessor lets the menu decide whether to convert. The menu then asks `anlegen("_db.dat")` before making the booking file and drops its lambda.

Relying on `altesBuchformat` instead of a bare `.dat` check probably changes how a stray `.dat` without the rest is treated, so that function still needs a look. A data-driven test should pin down these cases: a new book, a taken-back book, one with bookings only, an old-format book, and an already converted one that keeps old files but no longer counts as old format. For each it checks the suffixes `anlegen` accepts and the `altesFormat()` flag.